The timeline window can only show the session being marked. It has no way to set one judge's timeline beside another's. A user who wants to check agreement between two judges has to compare exported files by hand. From the timeline window's File menu I want two things. The first opens a saved timeline file so it can be compared. The second compares the session as it now stands, taken as judge A, with a timeline file from judge B. The comparison only makes sense against a paused session that already has marks, so in any other case the user should be told why nothing happens.

Today the window's File menu has Export timeline, Open recording and Close. Nothing in it reads another judge's work back in. The header comment lists those commands as the whole File menu, so adding two more means that comment has to change as well. The comparison itself (choosing a file, building the view, agreement figures, PDF and CSV output) belongs in a separate comparison window. Delivery helpers for a Comparison record kind go beside the existing session and ratings ones. This window only needs to start the comparison.

I add two menu actions, MnuFilOpenTimeline and MnuFilCompare, to the existing pattern with object names. Open timeline asks for a file for judge A, using the delivery object to report problems. If a timeline comes back, it opens a comparison window on it. Compare is stricter. A running session keeps changing, so I refuse while m_engine.isRunning() is true and say that the session must be paused first. I also refuse when sampleTicks is missing or zero, because then nothing has been marked. In both cases the message goes through m_delivery.say, not a silent return. Only after those checks do I build judge A from the engine's timeline, the sample ticks and the open recording, labelled "the session". Then I ask for judge B.

I could open the comparison window first and let it ask for B itself. I ask here instead, because cancelling the file dialog should leave no stray window behind. If compareWith fails, for example because the two timelines do not line up, the window is disposed with deleteLater and not shown. Showing an empty comparison would only mislead. The window is parented to this one, so it goes away when the timeline window does.

A test should check four things. Both actions exist under their object names. Compare refuses, with the right message, while the session is running and when it has no sample yet. Cancelling the file dialog opens no window. A failed compareWith should leave no visible comparison window.